In the per-tick bike-against-bike collision pass, every bike's reach is computed twice. It is computed once as the first bike of a pair, where the wheels count by their sphere shapes, and once as the second, where the wheels count as tyres. Each call walks the same five body parts, taking a square root for each one, only for the two calls to differ in the wheels. This is wasted work in a hot path that runs for every bike on every tick. The two reaches should come from a single walk over the parts, and each reach must stay exactly the same as today, to the bit.

Today `bike_reach(b, wheels_as_tyres)` reads the frame position and takes the running maximum of distance plus radius over the frame, fork upper, fork lower, swingarm and rider, skipping any part without a shape. It then adds either the two wheel spheres or the two tyres, the latter by ring radius plus tube radius. `collide_bike_list` calls it twice per bike, once with false and once with true, to fill `reach_first` and `reach_second`. So per bike the five body-part distances, each with its `sqrt`, are worked out twice. Only the last two terms differ between the calls.

I'll compute both reaches in one pass. A new function walks the body parts once into a shared maximum. It seeds both results from that value, then extends the first with the wheel spheres and the second with the tyres. It returns them together in a small struct. I'll keep `bike_reach` as a thin wrapper that picks one field, so any other caller keeps its signature and answers. Each reach still uses the same parts, the same maxima and the same `dist2`/`sqrt` arithmetic as before. The max over the body parts is computed once and then copied, and max is order-independent, so both values come out bit-identical to today's. That matters because the race test demands identical state with the tick's shortcuts off and on. Caching reaches across ticks is not an option, because positions change every tick. Passing a mask of which reaches to compute would just complicate the call site.

The edge cases stay as they are. A bike with no shaped body parts starts from 0. A missing wheel shape adds nothing to `first`. Tyres always count for `second`, as before, since the tyre terms have no shape check. `reach_most` is still the `fmax` of the two.

Callers of `bike_reach` other than `collide_bike_list` probably still want the single-value form, but that needs a check. A test should pin that each field of the new result equals the matching `bike_reach` call exactly, including for a bike missing a wheel shape. The existing seeded-race comparison with shortcuts off and on should keep passing unchanged.